When `zvamctl stop` (or any command) reaches a daemon that was asked to stop and has since fully ended, it reports the generic unreachable message. That gives no hint that a stop happened, although the daemon left a stop mark saying so. A client that arrives too late for a stopping daemon should be told plainly that the daemon has stopped: a stop was asked for and it has ended. The exit status stays 3 (unreachable). When there is no mark, nothing should be said about a stop. The help text for `stop` should describe this case.

Today `StopMarked` opens the stop mark next to the socket and checks two things. The mark must be a regular file owned by the folder's owner, in a folder that neither group nor others can write. Then it tries a shared lock and reads the named processes. It returns true when the daemon is still stopping, or when the mark names the server passed to it. Every other outcome collapses into false: no mark, a mark that fails the ownership checks, or a trusted mark whose processes have all ended. `SayUnreachable` uses that boolean only when `NoListener()` holds. When it is false, it falls through to the generic explanations.

The information I need is already computed and then thrown away. A trusted mark that nobody holds, and whose processes are gone, is exactly the trace of a daemon that ended on request. I want three outcomes instead of a boolean: no mark worth trusting, stopping, and stopped. I'll add a small enum and a `StopMarkOf` that returns it. An `ours` flag records that the fstat/stat ownership checks passed. The result is `kNone` when they fail, otherwise `kStopping` or `kStopped` depending on the existing `stopping` computation.

I'll keep `StopMarked` as a thin wrapper that compares against `kStopping`. Other callers probably pass a `ServerProcess` to ask "was this very daemon stopping". They should keep their meaning without each being rewritten. Widening the boolean's meaning there instead would change those callers silently.

In `SayUnreachable` I'll look at the mark only when `NoListener()` holds, as now. A socket that refuses for other reasons, such as permissions, should still get the existing root/folder-mode explanations. The new message for the stopped case is "it has stopped (a stop was asked for, and it has ended)", returned early like the stopping one. The comment on `StopMarkOf` should say the stopped mark lasts until the next start of the channel removes it. I'm inferring that from the start path, which I still need to check. If the mark lingers past a restart, a live daemon would answer anyway, because the message is only reached when nothing listens. The help text for `stop` gets a sentence saying that a daemon which has ended since is unreachable, exit 3 ("it has stopped").

The edge cases are an untrusted mark, which stays `kNone` and says nothing of a stop, and a missing mark, also `kNone`. The existing zvamctl test, the one that writes a mark naming an ended process, should now expect the exact stopped message on stderr with exit `kExitUnreachable` and empty stdout. It should still confirm that "stopping" does not appear. Then the test should unlink the mark and check that a further stop says nothing containing "stop" at all. That pins down that the message comes from the mark and not from the command name.